Running the host with a --locale still prints its help and its usage errors in English. "--help", "help COMMAND" and mistakes such as an unknown command come out untranslated even with --locale ru_RU, while everything the host says after it starts follows the chosen language. The help and the usage errors are what people read first, and often the only thing a newcomer sees, so they should use the language given by --locale. English should remain the result for en_US and C. The exit codes and the stdout/stderr split must not change.

The help and the usage errors are produced while the command line is parsed, before the host starts. The locale from --locale is probably applied only once the parse has finished, so the translator is not yet loaded when printHelp, printCommandHelp or the unknown-command message run. A second problem is that several strings, such as "Commands:", "Exit codes:", the script-commands heading and the closing "help COMMAND" hint, go through the wrapper translated() as plain literals. lupdate does not see those, so they never reach the catalogue. Marking them with QT_TRANSLATE_NOOP in the "seltra-host" context fixes extraction and leaves the runtime lookup unchanged.

For the ordering, I could parse twice, but that would let the parser report errors before any translator exists. Instead I'll pre-scan the raw arguments for --locale and load the translations first. The scan must stop at the first argument that does not start with '-', because after that point a --locale belongs to the command, not to the host. It must also skip the value after --plugins, --options, --option and --proxy, so that a value which doesn't start with '-' is not taken for the command. Both "--locale X" and "--locale=X" should count, and a later one replaces an earlier one. A --locale with no value, or a malformed one, gives an empty string and is left for the real parser to report. How the loading code treats an empty or unknown locale still needs a look.

The test should run the host under a locale and check the text. For ru_RU, "--help" should contain "Показывает версию.", and "help tile" should contain the Russian tile synopsis, both on stdout with exit code 0. The unknown command "fly" should give exit code 2 with the Russian message on stderr. Matching en_US and C cases keep the English fallback honest.